In the diagram, a pack with only two records shows no curves after a full repaint, even though drawing it record by record does. The full repaint also cannot draw a single curve, which the view needs when it shows cells one at a time. When one curve is drawn alone, it ignores the pen the caller chose: each cell should keep its own colour and width, and the highlighted cell should be drawn with the copy operation. A page composed for the printer should contain no cursor lines. Callers of AddPackCurves need to know whether the user confirmed the curve selection.

Today `DrawAllRecords` feeds its first two rows to `DrawRecord` with indices 0 and 1 and always draws every axis. `DrawSegment` treats `r <= 1` as the start of a curve, so with that numbering the second row also counts as a start and never draws a segment. A pack of two records therefore comes out empty, while the tight loop only takes over from the third row. The fix is to number records from 1 everywhere. The full repaint sends the first row as record 1, so the next record draws the first segment, and the incremental callers (and the test fixture's `DrawByRecords`) have to pass `r + 1`. The draw-mode test that skips a spike depends on the numbering, so its rows and expectations must shift by one.

For one-curve drawing, the `else` branch of `DrawSegment` uses `axis.GetColor()`, `axis.GetPenWidth()` and a fixed non-copy operation. The view already selects the right pen and raster operation on the painter, so I would rather read them back than add colour, width and copy parameters to every signature. A private `TakeCurvePen` reads the painter's pen colour, its width rounded and clamped to at least 1, and whether the composition mode differs from `RasterOp_SourceAndDestination`. It stores these in members that `DrawSegment` uses for both the start pixel and the line. `DrawRecord` takes the pen only when it is not already inside a batch; otherwise the full repaint has already done it.

`DrawAllRecords` gains `axisIndex`/`valueIndex` with defaults of 0, so existing callers keep drawing every axis. An out-of-range or empty axis returns early, and the curve loop narrows to that single axis. The view probably needs each cell's pen width from outside, so a `GetCellPenSize` accessor that falls back to 1 outside 0..13 helps. `AddPackCurves` should return whether the selection ended with OK. A `SetPrinting` switch should suppress cursor lines, because a printed page is rendered into an image rather than on a printer device. I still need to check that `TrackCursor` and `DrawCursorLines` honour the flag.

Tests should pin down three things. A two-record full repaint must show both crossing curves and equal the record-by-record image. A single curve must take the colour, width and copy operation the caller selected. The renumbered draw-mode case must draw rows 2 and 4, each from the last drawn row.